Live listening on a real receiver can fall behind. Each poll tick decodes only one item, so a burst of incoming serial data piles up and output lags. The poll should catch up on a backlog without freezing the event loop, serial port and signal handling.

Right now tick() calls frameDecoder() once when the receive buffer is not empty, and frameDecoder() takes at most one item off the front. With a live port feeding receive() in bursts, one item per timer firing can't keep up, and the buffer probably keeps growing. Simply looping until the buffer is empty is tempting, but a large backlog would then hold the thread and starve the other event-loop work. So I'm adding pollCycle(). It always handles one item, keeps going while more than kCatchUpThreshold (256) bytes remain, and stops after kCatchUpBudget (4000 µs) in any case, using <chrono>.

It returns false on an empty buffer, as tick() effectively does. tick() itself stays as the single-step form. PollTimer probably needs to call the new cycle, and that still needs a look. Tests should check three things: a buffer at or under the threshold yields exactly one item, a larger backlog drains down to the threshold, and an empty buffer returns false.